The crash tests that kill a child process at random steps each repeat the same logic: picking where to kill (which step, which occurrence, which seed) and reading the child's report to find acknowledged changes and the one still in flight. The copies already differ in small ways and will drift further. Both tests should share one definition of this logic, and their behaviour should stay the same.

Today the KillLoop test chooses a step from its array with `random.bounded(6)`. It picks an occurrence bound of 60 for "write" and 3 for other steps, then draws a seed. The StoreCrash test does the same with 7, 80 and 4. Both then split `run.report` on newlines. A 'B' line starts a change. A 'K' line applies that change and clears it, and whatever is left is the in-flight change. The copies have already drifted: KillLoop matches `line == "K"`, while StoreCrash uses `startsWith('K')` because its acknowledgment carries an answer after the K. I want the shared picker to size itself from the array and take the two bounds as arguments. I also want the reader to hand each acknowledged change, with the text after 'K', to a callback, and return the raw bytes of any unacknowledged begin.

With a shared reader, KillLoop moves to prefix matching. That only differs if its child ever writes 'K' followed by more text, which it probably does not, so I should check what it writes. StoreCrash's `answer.mid(1)` has to equal its old `line.mid(2)`. Returning raw bytes and parsing afterwards keeps the last begin winning. A test should pin down that the kill counts and the checks for surviving rows are unchanged.